When one USB scanner's port is held by another program, such as a serial terminal, the other scanners listed after it never connect. Every discovery scan goes back to the held port first, fails, and stops there. The console also fills with an "Opening…" line for every attempt. I want a device that cannot be opened to be retried on its own schedule, every few seconds, while the other listed scanners connect meanwhile. Its retries should stay quiet. The user should hear about it once per reason, with a warning that says it will keep being retried.

`reconcileDiscoveredDevices` starts at most one USB connection per scan. It picks the first listed device that has no slot path and that either takes over a waiting session or finds a free slot, then returns. When that open fails, nothing records that the device should step aside. The next scan finds the same device first, tries it again, and returns again, so any device listed after a held port waits forever. `handleUsbOpenFailed` only keeps `m_usbOpenFailureWarnings`, which maps each path to the reason last warned about. That map decides warning versus plain log, and it has no say in ordering. `openUsbConnection` also logs "[Connect] Opening …" on every retry, so the console repeats itself every scan.

I'm replacing that map with `m_usbOpenFailures`, keyed by path. Each entry holds the reason the user was told and a `retryAt` time. A small helper, `deferUsbOpen`, creates or refreshes the entry and sets `retryAt` to the monotonic clock plus `timing.usbOpenRetryDelay`. Both the failure path and `handleUsbOpenTimedOut` call it. A timed-out open gets an entry with an empty reason, because only the timeout warning was shown for it.

In reconcile, a device with an entry is skipped. The first such device whose `retryAt` has passed is remembered and opened only if no device without failures was started. I keep the one-connection-per-scan rule rather than opening several at once, because the connect-in-progress state and the single `m_connectingSession` are built around it. Reordering the devices by failure, instead of deferring them, would still let a held port be hammered on every scan when it is the only candidate. The delay is what stops that. I read the time from `m_deps.clock->monotonicNow()` rather than wall time, so a test can step it deterministically.

Messages change as well. When the same reason repeats, the handler now returns without logging anything. A new reason gets one warning, with any trailing period stripped and a note that the port is retried every few seconds while the other scanners connect. The "Opening" line is suppressed only when the entry has a non-empty reason. So after a timeout, the retry still announces itself, since the user was not told why it failed. Entries are erased in `handleUsbOpened`, and in `applyDiscoveryResults` when the path disappears from the listing. A device that is unplugged and plugged back in is therefore tried at once and is news again. The header needs `<chrono>` and the new struct, and the timing settings need the retry delay.

A test should use a simulated clock and several simulators, with one port held through an exclusive `flock`. It should check three things. The other ports connect on the following scans. The held port is not retried until the clock passes the delay. The warning appears once, with no further console lines while the same reason repeats. It should also check that releasing the hold lets the port connect after the delay, and that a device that leaves the listing and comes back is tried immediately.